The RFC 2217 line-state test only exercises the parity-error bit. Overrun, framing, break and the harmless status bits go unchecked. The suite should confirm that each one maps to the same error flags a local serial port would report, with a break counted as a framing error, so regressions show up.

The existing ComPortSettingsEscapesAndLineState test sends a NOTIFY-LINESTATE suboption and checks that LineErrors() reports CE_RXPARITY once and then clears to 0. That covers one mapping only. Nothing pins down how the line reads overrun, framing or break bits, or that non-error bits such as data ready and transmitter empty add no error flags. I want each case checked in isolation so a wrong mapping can't hide behind the parity case.

I'll loop over a small table of state byte and expected flags pairs: t::LineOverrun gives CE_OVERRUN, t::LineFraming gives CE_FRAME, t::LineBreak also gives CE_FRAME to match a local port, and 0x61 gives 0. For each, the server sends IAC SB COM-PORT 106 followed by the state byte, then IAC SE and a data byte 0x33. Reading that byte back makes sure the suboption has been parsed before LineErrors() is checked. The pair type needs the utility header. The failure message streams the state as an int so a failing entry is easy to identify.